Every changed working line is now its own heap-allocated string, held apart from the shared sounds.txt text. With a catalogue of 100,000 sounds, any bulk change means one allocation and one string object per line. Replacing a line also forces the caller to build an owned string first, even when the new text is already a view, such as the original line during a restore. I want changed lines held compactly, so that changing a line usually allocates nothing. Callers should be able to pass a view, including a view of another working line or of the same line.

Today WorkingLines keeps a vector of uint32 slots, one per line. A slot of 0 means the line is the text's, and n means own_[n - 1], where own_ is a vector of std::string. The first time a line changes, edit() copies the text's line into a new string with eight bytes of spare room and hands back a reference for changes in place. set() takes a std::string by value. So every changed line costs a separate allocation and a string header as well as the four-byte slot. Callers such as restoreLine build a std::string from liOrig only so they can pass it in.

I'll keep all changed lines back to back in one std::string buffer, each followed by a nul, and record an eight-byte place per line: a start offset, or a kText sentinel of UINT32_MAX for the text's line, plus a size. Appending to one buffer allocates only when it grows, and it grows geometrically. The nul after each line keeps the guarantee that the byte after a word ends it, which operator[] callers may probably rely on. A replaced line leaves dead bytes behind, so I track them in unused_. Once they reach 64 KiB and make up at least half the buffer, I compact by copying the live lines into a fresh buffer. I considered reusing a line's old bytes when the new line fits, but that makes sizes and offsets fiddly. Returning a mutable reference in the new layout isn't possible either, so edit() goes away and set() takes a std::string_view.

The tricky case is a view that points into own_ itself, for example set(0, lines[1]) or a line set from itself. Appending can reallocate, and compacting replaces the buffer, so either would leave the view dangling. I detect the case with std::less<const char*>, which gives a total order even across unrelated objects, and copy the view into a temporary before going on. Shrinking with resize must count the dropped lines' bytes as unused. Growing fills the kept lines with kText places if places_ is empty and appends empty owned lines. While every line is the text's, places_ stays empty.

Because edit() disappears, MainState::workingLine has to go too. setWorkingLine takes a view. markRow passes a substring, rebuildWadLetters passes the result of replaceLetterTags over liText[i], and restoreLine passes liOrig[s] directly. The test helper Loaded::line needs a small proxy string whose assignment calls set. The header comment about cost should change from four bytes a line to eight, and operator== and strings() still need a look under the new layout.

The existing WorkingLines test should switch from edit() to set(). I'll add cases that set one line thousands of times so compaction runs, set one line from another, shrink with resize, and then set a line from itself repeatedly through compactions. Each case should check that the contents come out exactly right.